The skeleton command tests check the saved model text and the printed script errors by calling find() and comparing the result with std::string::npos. When one of these checks fails, the output says only that two positions differ. The whole saved file appears only where someone remembered to stream it, and several checks stream nothing. The other test files are moving to gmock string matchers, and these tests should read the same way. Any failure should show the text that was searched and the substring that was missing, and it should be obvious which checks expect text to be absent.

In this skeleton test file, each check on a saved model follows one pattern. It calls Saved("name.zmf"), calls .find() on the result, and compares that with std::string::npos using EXPECT_NE. When the text must not be there, as for "BONES" and "ANIMATIONS" in empty.zmf, it uses EXPECT_EQ instead. Some of these checks stream the searched string after the assertion with << Saved(...) or << printed so a failure means something. Others stream nothing, such as the "BONES { 2\n" check on kept.zmf and the two offset checks on the scaled model. The ScriptMistakesAreReported test does the same thing with the printed buffer.

This is clumsy for three reasons. A failure reports two size_t values, one of them npos, and that says nothing about what was wrong. Whether the text is there at all depends on each call site remembering to stream it. The EXPECT_EQ form for "must not contain" looks almost the same as the EXPECT_NE form for "must contain", so it is easy to misread. gmock's HasSubstr matcher, used with EXPECT_THAT, prints both the actual string and the expected substring when it fails. Not(HasSubstr(...)) states absence directly. The companion test files are moving to this form: the writer tests, the weld commands, and the material commands. So converting this file keeps the suite consistent.

I am choosing the plain matcher over a local helper. The weld tests had a Has(name, text) helper on their fixture that returned a bool, and it is being dropped in favour of EXPECT_THAT. A bool helper inside EXPECT_TRUE would lose the diagnostic output, which is the whole point of the change. Writing EXPECT_THAT(Saved("x.zmf"), HasSubstr(...)) inline is short enough, and it removes the need for the << Saved(...) trailers, because the matcher prints the value.

The converted checks must mean exactly what the old ones meant. The search strings stay the same byte for byte. That includes the leg bone block, the prefixes built from kIdentityRows with their literal offsets, the scaled vertex line, and the printed error messages such as "the list has no row 2" and "the bone second was not added". Every EXPECT_NE against npos becomes HasSubstr, and every EXPECT_EQ against npos becomes Not(HasSubstr). The exact EXPECT_EQ comparisons on return codes, on the event texts, and on the kept model's equality with start are not substring checks and stay as they are. In the DeleteAll test, the "<< printed" after the run's return-code assertion also stays. It applies to an EXPECT_EQ on the script result, and the printed output is still the only useful context there.

This file also needs HasSubstr and Not to be visible. The writer test file adds a using ::testing::HasSubstr declaration, and this file probably needs the same for HasSubstr and Not, unless its header already brings them in. I will check the using declarations near the top before building. I should also confirm that gmock-matchers is reachable from the includes, which is likely, since EXPECT_THAT is already used elsewhere in these suites.

No new test is needed, because this changes how the checks are written, not what the commands do. The assertions still pin down the same facts. Reparenting moves leg under arm with the right offset, and undo restores hips. Deleting everything removes both the BONES and the ANIMATIONS sections, and a new root can be added afterwards. Scaling doubles positions and bone offsets but leaves normals. Each script mistake prints its message. To confirm the conversion, I will run the suite and check that it still passes. It is also worth breaking one expected string locally once, to see that the failure message now shows the saved file.